The DOCX parser's structure budget charges the model for what it adds, not for what it holds: spare vector capacity, old and new buffers during growth, and part text read beside the notes all go uncounted. The budget should track memory as actually held. Callers and tests also need a way to see what the parse holds once it returns.

Today the budget is spent on a doubled capacity or a per-table byte estimate. Growth that keeps the old buffer alive while items move is charged by append_spent but not by spend_growth, and the footnote, endnote and header part text sits beside the model uncounted. So the parse-wide limit that turns overruns into InvalidData says little about real memory. I want every growth to charge its new block beside the old one, through one shared helper in the model layer, not per-site arithmetic. Part text is spent before a read and given back after it. Readers that drop their scratch, like MathReader's nodes, give back what they held.

The parse() comment needs to say the budget counts what is held. A const budget() accessor on DocxParser then exposes it. After parse() it should equal the structure of the returned document. A test should pin that down, and also that a document just over the limit fails with InvalidData.